When the database cannot be reached, filling the test-name drop-down lists shows "Error updating query: " plus the query name three times, once per list, and never says why. The error should include the reason and report an unreachable database only once. Callers also need to know whether every list was actually read.

Today testNameComboLists builds each list (KESTUN, Quick, Quick Steps) in a lambda that catches DbError. On failure it shows only "Error updating query: " + queryName and keeps the "None" and "All …" entries. The exception text is thrown away. When the connection is down, the same useless message comes up once per list, and the returned struct gives no sign that anything failed.

I'll route each read through dm.readList, which returns the failure text with its reason. Names are collected into a separate list and appended only on success, so a read that fails partway never leaves a half-filled list. If a failure starts with database_unreachable_text, I set a local flag so later lists skip the query and produce no further dialogs. Any failure clears a new read flag, which defaults to true. This matches how the other list readers (Quick Steps, KESTUN, Quick Tests) now report errors. Tests should check that an unreachable database gives exactly one dialog, that all three lists still hold their two entries, that read is false, and that an ordinary query error is shown with its reason.